While the privacy settings panel is shown, the movie underneath still gets pointer input. Clicking outside the panel presses the movie's buttons, so content can react to clicks while the player is waiting for the user's storage or privacy decision. The panel should be modal: as long as it is on screen, only the panel responds to the mouse. Once the panel closes, the movie's buttons should work again. A test should cover both states with a button that spans the whole stage.

Right now targetAt in InputDispatch takes whatever hitTest_.interactiveAt finds at the scaled point and returns it. The settings panel is loaded into its own level, kSettingsPanelLevel, but nothing tells input dispatch about that level. A click outside the panel's controls therefore lands on any movie button underneath. I want to give InputDispatch a modal root. While it is set, I walk up the parent chain from the found object, and if I never reach the root, the hit counts as nothing. I chose this over suppressing hit-testing per level because it is one walk up the parent chain at the single place all pointer targets are chosen. The pointer is only compared, never followed, so a stale value cannot be dereferenced.

PrivacySettings sets the root to the panel in showPanel, right after placePanel. It clears it in closePanel, even when the panel is no longer shown, and in movieClosed, so the stage is never left locked. While I'm in processQueue, I also want the auto-settled requests to leave the queue before storageAnswered or tellSources runs. A handler could queue more requests, and that would disturb the erase loop. So I collect them first, then notify.

For the test, the settings movie gets a full-stage shape under a button that traces "movie button" on overDownToOverUp. The sequence is: choose "None", click at 20,20 (outside the panel), Close, then click 20,20 again. Output must be "flush true" followed by exactly one "movie button", so the click while the panel is up is swallowed and the later one gets through. The run call gets an extra argument, 7, which is probably a frame count.